The print-step tests drive modal dialogs, such as the print dialog and the page setup dialog, from a zero-delay timer. If that dialog never opens, a different modal window opens instead, or the test's action leaves the dialog open, the test does not fail. It just hangs in the dialog's event loop until CTest kills it for timing out, and the failure says nothing useful. Each of these cases should instead fail promptly with a clear message naming the dialog, and should close whatever is blocking so the suite keeps running.

Today `whenShown<Dialog>` queues one `QTimer::singleShot(0, ...)`. When it fires it casts `QApplication::activeModalWidget()` to the wanted dialog type, asserts the result is non-null, and runs the action. It looks exactly once. If the dialog is not up yet at that moment, the `ASSERT_NE` fails inside the lambda. That returns only from the lambda, and nothing closes the modal loop the code under test is waiting in. The same holds if some other modal window shows, such as a message box from an error path, or if the action forgets to accept or reject. The test then sits in `exec()` until CTest's timeout. Nothing catches the opposite case either: the dialog never appears and the code returns without it.

I want a watcher object tied to the test's scope instead of a fire-and-forget timer. It polls every 10 ms and keeps a limit in milliseconds, 5000 by default. While it has not acted, it waits for a modal widget that casts to `Dialog` and is visible, then runs the action once and restarts the clock. If the limit passes first, it records a non-fatal failure naming the class through `staticMetaObject.className()`. It then rejects the other modal window if it is a `QDialog`, or closes it otherwise, so the caller returns. After acting, it keeps polling with a `QPointer` to the dialog. Once the dialog is gone or hidden, it stops. If the dialog is still visible when the limit runs out, it fails and rejects it. The destructor reports "never showed" when nothing was acted on and no failure has been recorded yet, which covers code that returns without opening a dialog. An RAII object suits this better than a helper function, because scope end is exactly when "it never showed" can be judged. That is also why the page setup test gets explicit blocks around each watch: the first watch has to end before the second call opens its dialog.

I use `ADD_FAILURE` throughout rather than `ASSERT`, because assertions inside a timer slot or destructor cannot abort the test anyway. The `m_failed` flag keeps one problem from being reported twice, once by the timeout and again by the destructor. The watcher is non-copyable because the timer connection captures `this`.

The page setup actions used to call `findChild<QRadioButton*>("landscape")->click()` directly, which crashes if the name is wrong. I check those lookups with `ASSERT_NE` inside the action. The action is an ordinary function, so the assertion returns cleanly from it, and the watcher still rejects the dialog after the limit.

The watcher itself needs tests, since its whole purpose is what happens when things go wrong. I add three scenarios with a 200 ms limit: a `QMessageBox` shows instead, no dialog appears at all, and a real `QPrintDialog` is left open by a no-op action. Each runs under a `ScopedFakeTestPartResultReporter`, so the expected failures are captured rather than failing the suite. That needs `gtest-spi.h`.

For each scenario the test should pin down that exactly one failure was recorded, that it was non-fatal, and that the scenario finished in under 3000 ms. That proves it neither hung nor reported twice. The existing print-dialog tests only switch to the new watcher; their assertions stay as they are.